Live MIDI can still leave notes stuck or play notes it should not. When the audio callback stalls under a heavy stream of MIDI, note-offs can be dropped and keys keep sounding. A message whose data bytes have the top bit set, such as a velocity of 255, is taken as a note even though it is not valid MIDI. A system exclusive message that never ends should not cost the notes and controllers that follow it, on either the device input or the JACK port. Bad or bursty input from a keyboard must never leave the instrument sounding wrong.

Today handleIncomingMidiMessage only rejects messages longer than three bytes and passes everything else to a juce::MidiMessageCollector. takeArrivedMidi then reads that collector with a window of at least 1/32 s, so it keeps roughly a second's worth of arrivals. Past that, the collector drops the oldest messages, and note-offs go with them. The collector also takes a lock on the audio thread, which is why the test fixture and the soak session register it with AudioThreadAudit::allowLocksIn. Data bytes are never checked, so a 0x90 0xff 0xff message reaches the synthesisers. On the JACK side, RtMidi is set to ignore system exclusive, clock and active sensing, and probably reassembles bytes in its own way, which I can't rely on when a sysex is never terminated.

The root problem is that the collector is built to keep a window of recent arrivals, not to hold everything that arrived since the last block. I don't want to tune its window further, because any window can be outrun by a long enough stall. Instead I'm replacing it with an arrival queue of my own, liveMidi, which takes no lock. It keeps messages in order and caps how many bytes one block can take. The block buffer grows from 16 to 64 KiB, and a static_assert keeps live MIDI to at most half of it, so the arpeggiator and file events still fit. The validation moves into the queue's add: anything over three bytes is refused, and so is any data byte with its top bit set. For JACK I'm dropping RtMidi and reading a JACK MIDI port directly in a process callback. A small MidiByteParser cuts its raw bytes into messages, so that a status byte ends any unterminated sysex. The device path already goes through the framework's MidiDataConcatenator.

With the collector gone, the tests have to stop registering it with allowLocksIn, both in this fixture and in the soak session. The audit's header comment should no longer list it. The late-callback test's comment still describes the 32-block behaviour, but as something the input must not do, rather than as what our collector does.

For the flood, I want a test that mirrors a busy machine. Eight held notes on channels 1 to 8 get their note-offs. The callback then sleeps 1.5 s while a thread sends 100 note-on/note-off pairs per millisecond across all 16 channels for 2.5 s. The callback resumes, and every 25th block runs 60 ms late. After the release nothing may sound, and the audio thread must take no locks beyond the synthesisers' voice locks. Each pair carries the same stamp, which pins down that order holds between equal timestamps. The flood notes stay at 64 and above, because a fresh note-on of a held note would end it and hide a lost note-off.

For the top-bit case, three wild messages must start no voice. A wild note-off must also not stop a held note 60, so after the release exactly numOscillators voices remain.

For sysex, each path gets the same sequence of chunks: note-on 60, an unterminated F0, note-off 60, all-notes-off, then note-on 62. Afterwards only note 62 may sound, which shows that the note-off or the controller after the broken sysex got through. A soundingNotes helper in the fixture gives the distinct active notes for that check.